When the user picks "All" in the print dialog, the page range we keep ends up as 0 to 0 rather than every page. A print of everything then covers no valid pages. Choosing "All" should give the full range from the minimum page to the maximum, and a chosen range should still be kept as picked.

Right now PrintRange::showPrinter builds a PageRange from min_, max_, from_ and to_ and hands it to ui.choosePrinter. On success it copies range.fromPage and range.toPage straight into from_ and to_. When the user picks "All", the dialog returns no range at all, meaning fromPage and toPage are both 0. So from_ and to_ become 0 and 0, which is not a real page span. I will treat that case as the full span: if both fromPage and toPage are below 1, set from_ to min_ and to_ to max_. Otherwise copy the values as they come.

I check both ends rather than just one. That way a half-filled range still passes through unchanged instead of being quietly widened. A comment at that spot will say what 0 to 0 means.

The test scripts two dialog answers against a PrintRange whose min and max are 1 and 9. An answer of 0 to 0 must come back as pages 1 to 9, and an answer of 3 to 4 must stay 3 to 4.